When the same media file is both read frame by frame and loaded, its two table entries get mixed up. A name lookup returns whichever entry comes first, so asking for the handle can give -1 even though a loaded handle exists. Getting the frames can likewise land on the loaded entry, which holds none. Lookups by name should reliably find the handle and the frames, whatever order the file was read and loaded in.

Today `system_media_find` returns the first entry whose name matches, and `system_media_handle` just reads that entry's handle. A file can sit in the table twice: once from `system_media_read_frames` and once from `system_media_load`. If the frames entry comes first, the handle lookup returns its -1 and hides the real handle. Any caller that goes through the find function for frames runs into the same problem the other way round. Returning "the first entry" is simply the wrong question once a name can have two kinds of entry.

I am replacing the find function with two lookups. The handle lookup skips entries whose handle is -1. The frames lookup returns a pointer to the frames of the first entry with handle -1, which is probably how entries from reading by frames are marked. A null name gives -1 and null. The header comment needs to explain the two-entry case. I also need to check every caller of `system_media_find` and move it to the matching lookup. Tests should read frames and then load the same name, and also do it in the reverse order. In both cases the handle lookup should give the loaded handle and the frames lookup should give the read frames. They should also cover a null name and a name that is not in the table.